When the SQLite DDL is generated, a table's description is written as a "-- …" comment line before CREATE TABLE. SQLite drops anything outside the statement, so the description is lost once the DDL runs: sqlite_master keeps no trace of it. The description should be kept with the table in the database. Separately, the rule for naming an index in the target should be one shared rule, so that other code can work out an index's name the same way.

Today createTable, for a non-PostgreSQL dialect with a non-empty description, puts "-- " plus the one-line description on its own line and then starts "CREATE TABLE name (". SQLite stores in sqlite_master only the text of the statement itself, so that leading comment disappears. I move the comment inside the statement: the line starts with CREATE TABLE and the opening parenthesis, then " -- description", then the newline, then the column lines. A "--" comment runs to the end of the line, so it must come after the "(" and before the newline, or it would swallow part of the statement. oneLine already keeps the description from spilling onto a second line. PostgreSQL is unchanged because it gets COMMENT ON.

For indexes, createIndexes currently builds the base name inline from the table name, '_', and the index's name or its joined fields. I pull this into a static indexBaseName so other code, probably the exporter that now checks for existing tables, can predict names. It also honours index.sqlName first when one was chosen. The uniqueness suffix _2, _3 stays in createIndexes because it depends on the names already used. A test should read sqlite_master's sql for a described table and find the description there. It should also check that an index with a chosen sqlName keeps that name.